Two faults show up around the main window. First, when the settings and layout cannot be written at close, nothing tells the user, and the next start quietly brings back old values. This happens when the settings file's folder path runs through a file, or when the host's own settings store refuses writes. Such a failure should be reported once, as a warning naming the reason and the location. Second, in the retention-period dialog, opening an edit's context menu or switching to another window resets an emptied field to "10". The user then cannot paste a number into it. The field should be corrected only when the focus really moves on.

Today TForm4::eventFilter treats every FocusOut on a retention edit as the end of editing and calls Edit1Exit(tag). Edit1Exit fills an empty field with "10". Qt sends FocusOut in more cases than leaving the field: a right-click context menu takes the focus with PopupFocusReason, and another window becoming active takes it with ActiveWindowFocusReason. In both cases the user comes back to the same edit. A user who clears the field to paste a number finds "10" there before the paste happens.

I could track which widget gets the focus next, or check whether it is a child of the dialog. Filtering on the FocusOut reason is smaller and says exactly what I mean: any reason except those two still counts as an exit. Tab and clicking OK carry other reasons, so OK still sees a corrected value. The test sends synthetic focus events to an emptied Edit[0] and needs the QFocusEvent include. It should send an out-and-in pair for each of the two transient reasons, check that the text is still empty, then send a Tab FocusOut and expect "10".

For settings, HostSettingsBackend::writeInteger and writeString throw away the store's return code, and WriteSettings returns nothing. I will make the writes return whether they worked and make WriteSettings return a bool. It must keep trying every value after a failure, so a store that accepts some writes keeps as much as it can. The window's close path then has to report a false result through the message mechanism. How the reason text is built needs a look in the registry layer; probably it comes from errno.

The test has to work under root, which ignores file permissions. So I point BREVON_REGISTRY at a path under a plain file, which fails with ENOTDIR for root too, and also set store.failWrites. It pins the exact message-log line: "警告", the reason "設定を保存できない（保存先のフォルダの途中がファイル）", the path, and "1". That line appears exactly once even though both stores fail. A second round with a valid registry path and only the host store failing must still log "設定を保存できない".